Several shaders that ship with the project, the plasma, tunnel and ray-marching demos, are not in the registry of shipped programs. They are invisible to anything that walks that list, such as loading, validation or tests. Register them with the uniforms and textures they need so they are treated like the existing entries.

shipped_programs() returns a static vector of ShippedProgram entries. Each entry holds a vertex shader, a fragment shader, a list of uniform names and a list of sampler-to-texture bindings. The Marrowfen16Invite.frag entry shows the format: iResolution and iGlobalTime as uniforms, and bgTex, envTex and scrollTex bound to image files. Plasma.frag, Tunnel.frag and DerpMarcher.frag are not listed, so any code that iterates this registry never sees them. I add entries instead of building a separate list, because one table keeps every consumer consistent. Plasma and tunnel appear to be procedural and take no textures. DerpMarcher samples bgTex and envTex, so it reuses forest_4k.jpg and forest_env.jpg but not the scroller texture. All three run on Quad.vert.

I still need to check that the three .frag files exist where the loader looks for them. I also need to confirm that each one declares exactly the uniforms and samplers I list, since a name mismatch probably shows up as a lookup failure or an unbound sampler. A test should iterate shipped_programs() and check that every shader and texture file resolves. It should also compile each program and confirm that each declared uniform and sampler is active.